The bet-type list offers only the thirteen classic bets, so a Patent can't be entered or priced. Punters and staff need it: three selections covering the three singles, three doubles and the treble, seven bets in all. Add it without reordering the existing thirteen.

Today the bet kinds stop at Lucky63, and the Combo7 list holds the thirteen types, so a count of 13 in the first-run test. To add a Patent I append a new kind at the end of the enum and of the bet-type table rather than slotting it next to Trixie. Putting it there keeps every existing index, and probably any saved selection, pointing where it did. Its line counts are 3, 3 and 1, seven bets in all. The new list handler, wpatent, prices it like the others. The engine reuses the Lucky singles and the Trixie doubles and treble with no bonus. With one winner it pays only the single, not twice.

The first-run test now needs to assert the count is 14 as a hard stop, since later item lookups depend on it. It should also check that index 12 is still "Lucky 63" and index 13 is "Patent", which pins both the unchanged order and the new entry's position.